The popover's content view has grown hard to maintain. It draws its own status dot and divider, builds the custom-timer rows by hand, and calls the engine, the sessions and the store directly for each button. The performer has the same session rules, so there are two copies. The custom-timer editor also saves to the store on its own. I want every user action from the popover and the editor to go through the single command performer. I want each section of the popover built once and then kept up to date from the model, so the popover behaves the same as the tray, links and shortcuts.

Today the content view's header declares a private StatusDot, two QLabels for the status and round text, a QVBoxLayout and a list of CustomTimerRow pointers, and a label shown when there are no custom timers. It has a makeHeader, a makeCustomTimersSection, and a rebuildCustomTimerRows that tears the list down and builds it again. The implementation file defines StatusDot, a Divider and a makeLabel helper inline. For custom timers it calls a deleteCustomTimer of its own. The performer exposes startCustomTimer, startPomodoro, choosePreset and askCustomDuration as public methods the popover reaches into. The editor dialog carries a free saveEditedTimer that updates the store or adds to it.

The cause is that the rules are split. The performer exists to be the one place where user requests change the model, yet the popover and the editor bypass it. The fix is to make the popover speak only in TimerAction values through one perform method. I also move the performer's popover helpers into its private section, and add the action kinds the popover needs: Resume, StartAgain, ChoosePreset, SaveCustomTimer and DeleteCustomTimer. The editor dialog then takes the performer instead of the store, and sends SaveCustomTimer.

For the view, I could keep widening refresh() with more ad-hoc show and hide calls. Instead I pair each make function but makeCountdownGroup with a refresh function that takes what PopoverRules computes for the model: the shown Sections, and the CustomView built from the custom session or the Pomodoro phase. The strips, mode picker, presets, custom duration row, controls, stop buttons and footer each refresh themselves. The header becomes its own PopoverHeader widget and the custom timer list its own CustomTimersSection. The presets, custom minutes and custom timers sit in one countdown group. The divider becomes the shared Hairline control.

Edge cases: the presets must ignore choices while a Pomodoro is active, which is why refreshPresets takes that flag and ChoosePreset keeps choosePreset's rule. Starting a custom timer or a Pomodoro must still end the other session first. Deleting or saving a timer while the popover is open must update the section without rebuilding rows that hold focus; that probably needs checking in CustomTimersSection. The performer that the editor's lambda holds by reference must outlive the dialog, as the store did before.

Beyond this header, the implementation file, the editor dialog's header, the performer and wherever the dialog is constructed all need updating. The moved includes for the model and CustomDurationPrompt also need following. Tests should pin that each new action kind does what the old direct calls did. SaveCustomTimer adds an unknown id and updates a known one, and DeleteCustomTimer removes the timer. ChoosePreset is ignored during a Pomodoro, and StartAgain and Resume reach the engine. The sections should hide and show exactly as PopoverRules says.